The binding for the OVALON crypto engine keeps its own hand-written list of the engine's 33 export names, with index numbers and unchecked pointer casts, and the engine test keeps a second copy of the same list. They can quietly drift from the engine's header. The script control also has to know the engine's raw status codes to pick an error message. I want the exports named and typed in one place, and SM3 results reported in the binding's own terms. An engine that reports success but returns no digest should count as a failure, not as an empty digest.

Today `Prepare` walks `kEntryNames` and stores each `GetProcAddress` result in a `FARPROC g_entries[33]`. It stops at the first missing name and reports `LoadStatus::EntryMissing` with code -1. Calls go through `EntryAs<Fn>(Entry)`, where the small `Entry` enum holds raw indexes such as 17 and 32. Nothing ties index 18 to the name at position 18 or to the signature of `OvalonSM3HashFileFn` except care. The test keeps its own `kExports` array, which copies the same names.

The engine's header already describes every entry point through `OVALON_ENTRY_POINTS(X)`, with a name, a type and parameters per entry, and it provides `OVALON_ENTRY_POINT_COUNT`. So I expand that list twice. The first expansion fills a struct of typed members, `OvalonEntryPoints g_entries`. The second, in the test, builds the export-name array. The static_assert moves onto the header's count. A small `Bind<Fn>` template does the `GetProcAddress` cast through `void (*)()`, probably to avoid the function-cast warnings. Then the call sites read `g_entries.SM3HashData(...)` and `g_entries.FreeMemory(out)`, and the compiler checks the arguments. I keep the companion's lock rule: the struct is filled once, under that lock, before the load is published. The binding loop no longer returns at the first gap. It binds every entry and sets a `complete` flag. The result is the same `EntryMissing`/-1, and `Initialize` runs only if every entry resolved.

The second need is status. `Sm3Outcome` carries `bool loaded` and the engine's raw `int status`. The control's `EngineStatusText` switches on `OVALON_E_*`, so the control must include the engine header. I add an `Sm3Status` enum to the binding's header. `StatusOf` maps each `OVALON_E_*` code to a value of that enum, and anything else goes to `Unknown`. `Sm3Outcome` then holds `status`, the raw `code` for diagnostics, and `hex`. The control switches on the enum and gives `Done`, `NotLoaded` and `Unknown` the unknown-error text. It then no longer needs `ovalon/ovalon.h`.

`Run` has a few edge cases. Without a loaded engine, it returns `NotLoaded`. Whatever the engine hands back is still rendered and released through `FreeMemory` whenever `out` is non-null. That matters even on failure, or memory leaks. If the code is not `OVALON_OK`, or the hex came out empty, the status comes from `StatusOf` and the hex is cleared. A partial buffer returned with an error never looks like a digest, and `OVALON_OK` with no output becomes `Unknown`. A negative `outLength` still renders as nothing.

Other pieces move with this. `WideToAnsi` from `framework/NarrowString.h` gives way to `FromWide(CP_ACP, ...)` from `CodePage.h`, the shared code-page helper the zip code now uses as well. The optional `SM3HashFileW` lookup uses the header's `OvalonSM3HashFileWFn` in place of a local alias and gets the same cast. The control must switch on the new enum. I still need to check the control's other uses of `Sm3Outcome` for `loaded`, and any callers that read `status` as an int.

A test should check that the export list built from the macro has 33 names and that each one resolves in the real DLL. It should map each `OVALON_E_*` code to its matching status. It should check that success without output reports `Unknown` with empty hex, that an error code clears any hex, and that a missing export still gives `EntryMissing` with code -1 and never calls `Initialize`.